At shutdown, the log thread stops flushing the moment a single pass writes nothing. A pipe whose reader is slow but still reading briefly has no room, so queued lines get dropped even though they would fit moments later. Flushing should tolerate a short stall, while still giving up promptly on outputs that have truly failed.

Today flushAtExit loops over the logs with writeLogToFile. It stops when nothing is left, when a pass makes no progress at all, or when exitFlushMilliseconds (1500) have passed since the start. The no-progress rule is what goes wrong. A pipe that a reader drains slowly is often full for a pass, and we quit the flush long before the 1500 ms budget is used. I want to keep the overall cap and replace "one empty pass" with "no progress for exitIdleMilliseconds" (200 ms). That means tracking the time of the last write that made progress instead of a per-pass flag. A file that keeps failing still ends the flush within about 200 ms, because a failed output stays failed. I compute both limits as unsigned differences from the millisecond counter, which probably also copes with counter wraparound better than an absolute deadline does.

The header comments on exitFlushMilliseconds and flushAtExit need updating to describe the idle limit. The bounded-shutdown test should still show that lines are dropped and reported. To keep that true with a more patient flush, the slow reader has to be slower and the backlog larger, so the queue cannot be fully drained within the flush window.